The flood fill that spreads from a starting hex across a selected area is slower than it needs to be on large selections: each hex's match test is repeated once for every neighbour that reaches it. It should fill faster while reaching exactly the same hexes.

Today `FillReach` does a breadth-first walk from `start`. For every neighbour of every opened hex it checks `next.ok`, membership in `within`, whether it is already in `reached`, and then calls `FillJoins(key, first, Cell(...))`. A hex that fails the test and borders several reached hexes is therefore tested once per bordering hex, up to `HexDirections` times. I will instead walk `within` once up front, test each hex against `first`, and keep the matches in a set. The walk then only asks whether a neighbour is in that set. Since the set is a subset of `within`, it also covers the old `within` check. Caching results in a map during the walk would avoid testing unreachable hexes, but it makes the loop more complicated. A single pass is simpler and its cost is bounded by the size of the selection.

This is only correct if `FillJoins` depends on nothing but `key`, `first` and the cell itself. That still needs a look. `start` is still inserted up front whether or not it matches itself, so that case keeps its current behaviour. A test should check that the result is unchanged: matching hexes that are not connected to `start` stay out, hexes outside `within` stay out, and a `start` outside `within` gives an empty set.